Damaged or bogus files in the music folder end up in the library. A file of zeros or random bytes named like a FLAC or AAC file often opens in FFmpeg by its name alone and even reports a sound stream and a length, so the index lists it as a song that cannot play. Such files should be left out of the library, with a line on standard error naming each one and why, while every real format the library accepts still gets in: FLAC, Vorbis, Opus, WAV, AIFF, ALAC in CAF, and AAC.

Today, when tags are read, the only look at the actual sound is firstSoundPacketIsEncrypted. It reads up to 8 packets until it finds one from the audio stream, checks that packet for encryption side data, and stops there. Judging by its comment and by isMovieFamily, this check is only meaningful for MPEG-4 containers. Nothing ever decodes anything. A file of noise can pass the open and probe steps, present a stream and a duration, and show up in the index as a song.

The reliable test is to decode the first audio packet. I'll replace the encryption probe with a function that returns one of four results: decodes, encrypted, not reached, or undecodable. Encrypted packets are still recognised by their side data and are not decoded, because a protected purchase is a real song. For every other file I open a decoder for the stream's codec, send it the packet, and ask for a frame. I set thread_count to 1 because a threaded decoder reports damage in a packet only later, and by then I have already returned. Vorbis returns EAGAIN on its first packet, since samples only come with the second, so EAGAIN counts as decoding. If 32 reads all return packets from other streams, the file gets the benefit of the doubt. I'm raising the limit from 8 because a wrong verdict now costs a whole file. A failed read, a failed allocation, or a decoder error means the file is undecodable, and the FFmpeg code is passed back so the caller can log the reason. isMovieFamily is no longer needed.

The caller in readMediaFileTags still has to be checked. It must turn the undecodable result into an error carrying the FFmpeg reason, so the indexer leaves the file out and writes "music library: left out" followed by the path.

The test creates the seven good formats with ffmpeg from a one-second sine tone. Vorbis is included on purpose because of the EAGAIN case. Next to them go a zero-filled FLAC and sixteen random 5000-byte files named .flac and .aac, from a fixed-seed generator so the run is the same every time. With stderr captured, it reads the index and checks two things: the sorted names of the listed items are exactly the seven good files, and the log has a left-out line for every damaged file.